The tree builder's insertion-mode handlers for everything except the body all live in one large source file, tree_builder.cpp, which is hard to navigate and review. Split them into smaller, themed source files: before the body, text and template contents, and after the body and framesets. Keep parser behaviour unchanged.

Right now the header groups initial, before_html, before_head, in_head, after_head, text, after_body, the frameset modes, after_after_body, after_after_frameset and in_template under one comment saying they live in tree_builder.cpp. I want to move their definitions into three files grouped by where each mode falls in the document. The in-body modes already sit in their own in_body_mode.cpp, so this follows that pattern. The header's comments should name the new homes so readers can find each definition. I also move in_template next to text, since they share a file now. Reordering member function declarations changes nothing at runtime.

frameset_characters stays with the frameset modes because they use it. The build setup probably needs the new sources listed, and any file-local helpers the handlers share in tree_builder.cpp may need to move or be exposed. Behaviour must not change, so the existing parser tests should pass as they are. I add no new tests.